When someone points a TLS connection at a plain port that waits silently for a line, the client hangs for 30 seconds before giving up and saying what went wrong. That wait is far too long. A real handshake needs only a few round trips, so the user should hear about the mistake much sooner.

Right now kHandshakeTimeout is 30000000 microseconds, 30 s. It seeds sHandshakeTimeout, and set_handshake_timeout with 0 restores that default. The comment explains why the limit exists: it ends a handshake with a server that accepts the connection and then says nothing. The commonest case of that is probably a user who chose TLS for a plain port. A genuine handshake finishes well under a second even on slow links, so 30 s mostly just delays the error. I'm lowering the constant to 10 s. That still leaves a wide margin for slow or lossy networks without making the user wait half a minute. I'm keeping it a fixed default rather than making it user-configurable, because the existing setter is meant for tests.

The header comment on set_handshake_timeout says "30 s" in two places. The TLS test comment says it shortens the limit "from 30 s". Both need to read 10 s. The test itself sets 2 s, so its behaviour doesn't change. Any other mention of 30 s for the handshake still needs a look. A test could pin down that set_handshake_timeout(0) brings back the 10 s default.